The agent's persistence code reaches straight for the filesystem. State saves, config saves, firewall ruleset candidates and activation, webstats ring checkpoints, pending nginx trees and certificate placeholders all write to disk with no seam between the caller and the disk. Tests have no clean way to substitute or observe those writes, and callers cannot choose how writes happen. Every saving routine should receive its file writer explicitly from the caller, so that writing is injectable and uniform across the codebase. On-disk results must not change: file contents, modes, atomic replacement and error messages all stay the same.

Right now `Save(p, s)` in the state module takes only the paths and the record. It writes `agent.json` through an atomic rename, and the rename path already has a test hook, `nv::testhooks::SetBeforeAtomicRename`. The same pattern shows up elsewhere. Config `Save(p, c)`, `SaveRings(path, set, limit)`, firewall `WriteCandidate` and `Activate`, and `WritePending`, `WithPendingIncludes`, `EnsureNodeFallbackCert` and `EnsurePlaceholderLECerts` each reach the disk directly. Because the write mechanism is hidden, the only way to intercept it is a global hook. I want the writer to be an explicit first argument instead.

I'm giving each of these functions a leading writer parameter rather than adding an overload that defaults to disk. An overload would let the implicit path survive, and the goal is that every write site states its writer. Production code passes a disk-backed writer, and so do these tests. The tests construct `DiskWriter()` inline at each call, which probably means it is cheap to build and passed by reference or value. I still need to check that in its declaration. The global rename hook stays in place for now, because `SaveStoppedBeforeTheRenameLeavesTheOldFile` still relies on it. That means the disk writer has to keep going through the same atomic-rename helper that fires the hook. Otherwise that test loses its interception point and `seen` never equals `p.StateFile()`.

The behaviour these tests lock in must survive unchanged. A missing state directory is created on save. The minimal JSON document matches byte for byte, and foreign keys are dropped. A save that is stopped before the rename leaves the old file, and the next save succeeds with the expected mode. A failed rename, forced by making `agent.json` a non-empty directory, yields an error starting with "rename " that contains the state file path. In the other modules, config keeps an existing file's mode across saves and replaces a symlink without following it. Rings keep mode 0640, enforce the size limit, and write nothing when the directory is missing or the set is null. Firewall `Activate` reports a missing pending file. Only `Activate` commits.

Every caller in the project has to change as well, including daemon paths that save state, config and checkpoints. Separately, the nginx apply test replaces structured bindings on `CertPemUntil` with `std::tie` into predeclared strings, adding `<tuple>`. That edit leaves stray empty statements, which are harmless. No new test is needed. The existing tests, now passing the disk writer, should pass unchanged and confirm that the refactor preserves behaviour.